The HTML, OpenDocument and LaTeX writers each keep their own copy of the extension flag bits, and in places of other small helpers such as quote-mark lookup. The copies can drift apart, and any fix has to be made in several places. The writers should share one definition of these bits and helpers, and every writer's output should stay exactly as it is now.

The html_detail namespace in this header declares its own constexpr extension bits: kCompatibility, kSmart, kNotes, kNoLabels, kCritic, kAccept, kReject and kRandomFootnotes. odf_detail and latex_detail repeat most of those bits along with kMaxDepth, and the ODF inline code has its own quote table and its own smart and is_opening. The duplicates hold the same values today, but nothing keeps them in step. I'm moving the bits into a shared writer_utils header and bringing that namespace into html_detail with a using-directive. That way the existing unqualified uses like kSmart in the HTML sources still compile, and I don't have to qualify every call site.

The values are the same as before, so output should not change. If the HTML sources still define local quote or smart helpers, they may now be ambiguous with the shared ones. I still need to check those and remove the local copies. The other writers get the same edit. A test should compare the HTML, ODF and LaTeX output before and after, with smart quotes, critic accept/reject, notes and random footnotes turned on.